The flow meter's trend chart is hard to read. Air density is drawn against the temperature's range, so its small changes show as a flat line. Differential pressure, flow and sound level get ranges that end wherever their extremes happen to fall, so grid lines land on odd values. A flat series gets a range that starts at its value instead of centring it. Several series also have no value axis that names them. Each of these quantities should have its own scale that ends on round steps, and every series should be read against a labelled axis.

Today `TrendValueRanges` widens each series' extremes to whole steps together with its alarm limits. It then copies the temperature range into series 2 (`r[2] = r[0]`). That suits a dew point, but on a flow meter series 2 is air density, which moves in the third decimal. The existing flow meter test shows the effect: series 2 simply equals series 0, and series 4 comes out as exactly its extremes, -1.5..1.5. A flat series at 5 gets 5..6 from the "narrower than 0.005" rule, which puts the line on the bottom edge. The display also uses `TrendAxesFor`, which picks only a left and a right series, so any further series has no axis of its own.

I want a general helper that builds a range of exactly `divisions` round steps, each 1, 2 or 5 times a power of ten, starting on a whole multiple of the step, using the smallest step that covers low..high. With 10 divisions, a grid of 5 or 10 then falls on round values. I first choose the step as the round step of at least span/d. Because the start is floored to a multiple of the step, the end can fall short of high. So I retry with the next larger round step, with a bounded number of tries and a fallback to the raw bounds. I prefer this to stretching the end freely, because an exact count of steps is what keeps the gridlines round. Float extremes such as 1.196f carry small errors. A slack of a ten-thousandth of a step stops 1.196/0.002 from flooring to 597 and shifting the range.

Edge cases need explicit handling. NaN in either bound gives 0..1. Huge values are clamped to ±1e30 so the span and `log10` stay finite. Swapped bounds are swapped back. A single value gets one unit of its own magnitude around it, so 5 becomes 4.5..5.5 and 0 becomes -0.5..0.5. In `TrendValueRanges` I apply the helper to series 4 and 6, and to series 5 unless the model is sound-only, so the sound-only test keeps 0..10. For a flow meter I also apply it to series 2 and skip the copy from temperature. The dew point stays on the temperature range. All of this runs before the 0/1 sharing and the clamps, so those still apply to temperature and humidity as they do now.

For axes, I add a function that returns groups of series with a side flag, innermost first. Temperature goes left with the dew point, and also with humidity when there are three or more quantities. Humidity (for two quantities), CO2 or formaldehyde, or pressure goes right. A single quantity appears on both sides. Every further series gets its own axis, alternating sides. `TrendDisplay::Fill` then computes the extremes and ranges up front. It builds one line per series with its name, unit, colour, decimals, range and grid step, attaches the axis groups, and hands the whole list to the chart. The chart side needs a look to make sure it accepts such a list and draws stacked axes. For readout decimals I match the sample list, with CO2 using the shortest form.

The tests should pin down several things. RoundRange must leave an already round 0..100 unchanged. It must turn 0.0123..0.0456 into 0.01..0.06, -7..23 into -10..40 (also with 5 divisions), and -7..11 into -8..12. It must centre a single value, fall back to 0..1 on NaN, and stay finite and ordered at ±3e38.

For the flow meter, the test should use density values of 1.196 and 1.21 to exercise the float slack. It should expect 1.196..1.216 for density and -1.5..3.5 for series 4. The flat-series expectation becomes 4.5..5.5. The axis groups should be checked for one-, two-, three- and six-channel types, including the case where one series appears on both sides.